The benchmark suite measures 走行距離チェック only as a full pass over every record. In the app, though, the check is also rerun for a single vehicle after that vehicle's records change. That partial recheck has no measurement today, so a slowdown in it would go unnoticed. Add a benchmark that times rechecking one vehicle out of the 20 and reports it alongside the others.

Today the suite registers Summary, Fuel, Chart, Schedule, Missing, Odometer and Drives. Each one runs its body through the shared `pair` helper, which probably times the server and folder stores and reports server_ms and folder_ms. Odometer covers the full-pass cost of 走行距離チェック. The narrower path, where one vehicle is rechecked after its records change, goes through `analysis::checkOdometersByVehicle`, and no benchmark exercises it. Its cost should grow with that vehicle's records, not with N, and I want that pinned down.

I'll add a sibling benchmark in the same style as Odometer. It calls `checkOdometersByVehicle(d, analysis::kDefaultDailyLimitKm, {3})` and passes the result's `.size()` to `DoNotOptimize` so the work isn't elided. Vehicle 3 is an arbitrary member of the 20. I still need to check that the data generator actually uses that id, or the benchmark would time an empty lookup. I'm not writing a separate harness because going through `pair` keeps the same counters, the same `Arg(n)`, manual time and millisecond units as the rest. I'll register it right after Odometer so the two read side by side, and extend the header comment to describe it next to the others. The targets at 1,000,000 (server <= 0.5 s, ratio <= 3) should hold easily for a one-vehicle pass.